Each track-log reader maps a point's child element names to columns through its own long chain of if-statements. The TCX-style reader and the GPX-style reader repeat the same pattern, so adding or renaming an element name is error-prone and hard to review. The element-to-column mapping should read as plain data and share one lookup, with no change to what each reader records.

Today columnOfElement in this reader is a chain of string comparisons. It returns kTime, kLat, kLon, kAlt, kDist, kCadence (for both "Cadence" and "RunCadence"), kSpeed and kPower by name. It returns kHeart for "Value" only when inHeartRate is set, and -1 otherwise. The GPX reader has a parallel chain. I want both to describe their names as a constexpr table of name/column pairs and resolve them with one shared template lookup in the common log header. The lookup scans the array and returns -1 when no entry matches, which keeps the existing "no column" contract that callers test with column >= 0.

The one irregular case is "Value". It is context-dependent, so it cannot just be a table entry. I keep a thin columnOfElement here that handles "Value" first: kHeart inside HeartRateBpm, -1 elsewhere. Everything else goes to the table. A comment on the table notes that exception. Tests should pin that every listed name, including the RunCadence alias, lands in the same column as before. They should also pin that Value outside HeartRateBpm is still ignored and that unknown elements still yield -1.